Quote batches are applied one line at a time. Each line hashes its key, looks up its contract store under the map lock, and then applies to that store. The cache misses on the index slot, the store and the store's next row therefore happen one after another for every line. Large batches pay the full memory latency once per line. We want a batch of quote lines to be applied in a way that lets those waits overlap, with the same end result as applying each line on its own: unknown keys are dropped and empty keys are skipped.

Today `ApplyQuoteFields` calls `Find(key)` and then `store->ApplyLine(fields)`. `FindIndexed` computes `ShortKeyHash` itself and probes `m_index` linearly. `ApplyLine` issues its own row prefetch just before taking the data lock, which is too late to hide much. I'll add a group entry point, `ApplyQuoteGroup(keys, lines, count)`. It works in chunks of at most 64 so the store and hash arrays can live on the stack. For each chunk it hashes every key before taking the lock and then takes `m_lock` once. Under the lock it prefetches every key's index slot in the chunk first, then resolves each key through a new `FindIndexed(key, hash)` overload and prefetches the store's quote-touched parts. The old `FindIndexed(key)` just forwards with the computed hash. After the lock is released it prefetches each store's next row and finally applies the lines.

The next row's address can't be read from `m_rows` outside the data lock. So the store keeps it in an atomic `m_nextRow`, refreshed under the data lock wherever the rows change: append, clear and reset. `PrefetchNextRow` only loads that pointer. `ApplyLine` drops its own prefetch, which probably means the single-line path loses it, and that is worth checking. An empty key yields a null store. An empty index returns early, since nothing could match.

Tests should check that a group gives the same quotes and deliveries as the same lines applied one by one. They should also cover groups of 0, exactly 64 and more than 64 lines, empty and unknown keys mixed in, and an empty map. Finally, a store that is reset between groups must not prefetch a stale row.